When a voice recording is stopped, the completion callback for asyncStopRecordingWithCompletion should always run on the application's main thread, even though the AMR encoding happens elsewhere. The chat screen consumes the path, duration and error and lives on the main thread, so calling back from a worker thread risks touching UI objects off-thread. The wanted guarantee should be checked by a test.

The test helper calls asyncStopRecordingWithCompletion and waits with kwtest::waitUntil until the callback sets done, recording only the path, duration and error. Encoding the WAV buffer to AMR probably happens off the main thread, and nothing currently checks which thread the completion lambda runs on. If the manager invokes it straight from the encoding thread, chat-screen code receiving it would run on the wrong thread. So the manager needs to marshal the completion back to the main thread, probably by queueing it onto the QCoreApplication instance's thread rather than calling it directly. I still need to confirm how the encoding task is dispatched, and whether the error paths report through the same route.

For the test, I add an onMainThread flag to StopResult, captured inside the callback by comparing QThread::currentThread() to QCoreApplication::instance()->thread(), which needs the QCoreApplication and QThread includes. In the finished-recording case producing voice1.amr with three seconds, I assert it is true alongside the existing checks. Since waitUntil presumably spins the event loop, a queued delivery still completes.